When the connection to a front drops, the diagnostics log cannot say why. Users cannot tell a peer that closed at once from a refused or reset socket. The log should give the system's reason when a read or write fails, and it should show whether the peer ever sent anything.

Today CTcpConnection's OnReadSome and OnWriteDone handle any error other than operation_aborted the same way: they call Close with closereason::ConnectionLost and drop the boost error_code. By the time OnClose runs in the server connection, only the reason string is left, so the diagnostics line cannot carry the system's message. I will keep the error in a FailureCode member and expose it through Failure(), which returns an empty code unless a read or write failed. I will also add a Received flag. OnReadSome sets it after a read that succeeds, before OnReceive. This lets a caller tell a front that accepted and then closed at once from one that spoke first.

I prefer this over adding an error parameter to Close or OnClose because it leaves the close signature, and every caller of it, unchanged. In OnClose, a non-empty reason is logged as-is. Otherwise I log Failure().message(), or "closed" when no error was stored. I still need to check what the front connector's close handling does with HasReceived. Tests should run a front that refuses the connection and one that closes at once, then check that the log shows the system reason and no password.